When the program is killed or crashes without dropping a job, the job's process group survives. The death signal only reaches direct children, so grandchildren keep running as orphans. Every process in a job should die when the program ends, however it ends.

Today a Job kills its group only from `terminate` and the destructor, and children get PR_SET_PDEATHSIG(SIGKILL). That death signal fires when the spawning thread ends, and it only hits the direct child. If the program is SIGKILLed, grandchildren that stayed in the group live on. A job-wide fix needs something outside this process that notices its death. The kernel closing our pipe ends is the one thing that happens reliably in every case, so I'll start a small `/bin/sh` watcher with the group. It sits in its own process group, ignores every signal it can but SIGCHLD, and has no death signal. It blocks reading its stdin pipe, then kills `-pgid`. The Job keeps `watcher_pid_` and `watcher_fd_`, and only the Job writes to that pipe. The descriptor must be close-on-exec so later children don't hold it open.

On normal destruction I kill the group first, then close the fd, SIGKILL the watcher and reap it, so nothing lingers as a zombie. While I'm here, `terminate` should also kill the leader's pid directly, under `spawn_mutex_`. A leader that left its group escapes a group kill, and since it stays unreaped its pid is still ours. Tests should check three things: exactly one watcher exists, outside the group; it is gone after the job drops; a leader that joined another group still dies. A helper that holds a job and is then SIGKILLed should show its grandchildren dying too.